The "create device file" action in the main window does nothing, so there is no way to produce the configuration file a handheld needs to find and log in to this server. Clicking it should open a dialog where the user enters the server's IPv4 address and picks a folder. If the machine has exactly one non-loopback IPv4 address, that address should be filled in already. The dialog then writes QSSrvCfgDB.pdb holding the address, the configured port and the stored password, never the plain one. Bad input should get a clear message and write nothing.

Today `MainWindow::OpenDeviceFileDialog` has an empty body, so the menu entry is dead. The data the device file needs is already at hand: `server_->Settings()` gives the port and the stored password. The host address is the one thing the server cannot reliably know, because a machine may have several interfaces. So the user has to supply it, and I can only pre-fill it when `NonLoopbackIpv4Addresses()` returns exactly one entry. With none or several, the first field stays empty and the user chooses.

I'll build a dialog that takes the `ServerSettings`, a parent and a folder picker. The window calls it with just settings and parent and uses `exec()`, guarded by `if (!server_) return;`. The picker parameter follows the pattern `ConfigureFileService` already uses. That lets the test drive folder choice with `FakePicker` instead of a native dialog, and it keeps the folder dialog code in one place. The address goes into four separate edits, named `ip0` to `ip3`. Each octet can then be checked on its own, which is simpler and clearer than parsing one free-text field. The folder is shown in a `folder` edit filled by a `browse` button.

Validation has an order. Empty octets or any value over 255 give "Must enter a valid IP Address". A valid address with no folder gives "Must select a directory to save file to." A folder that no longer exists must also raise a message. In every failure case the dialog stays visible, nothing is written, and the dialog must not create the missing directory. On success two messages follow in order: "Device Configuration File successfully created." and "You must now install configuration file to device." Only then is the dialog accepted. The password written is `GetStoredPassword()`, and the plain text the user set must not appear in the file.

The test sets up settings with port 9300, user "palm" and password "secret". It gives the picker a missing path first and then a real one. It checks whether `ip0` is pre-filled to match the count of local addresses. It then runs `accept()` under a `ModalDriver` for each bad case and checks the exact message list, except for the missing folder, where it checks only that one message appeared. It confirms the missing folder was not created and that the `folder` edit shows the chosen path. After the good run it checks that the result is `Accepted`. In the written file it looks for the strings IP, PORT and PASS, each followed by a null byte and its value. It also checks that "secret" is absent.

The test needs a few extra includes: `<filesystem>` for the existence check, the network address header for the pre-fill expectation, and the server fixture, probably for `WriteServerSettings` and `ReadFile`. The main window also needs the new dialog header.